Two problems with how sound files are read and written. The readers may block or fail in odd ways when handed a FIFO, a device or a directory, when they should simply treat it as a file that won't open. WriteWave16 overwrites the destination in place, so a full disk, an I/O error or a read-only directory can leave a truncated or corrupt WAV where a good one used to be. A failed write should leave the old file intact and leave nothing stray behind.

Today the header comment for WriteWave16 only promises that it replaces `path` and rounds samples to the nearest 16-bit value. It probably opens the target directly, so a write that fails partway destroys the previous contents. Instead I want to write a new file beside `path`, flush it to disk, and rename it over the target. A rename within the same directory replaces the file in one step, so a reader sees either the old file or the new one. Putting the temporary file beside `path` rather than in a temp directory keeps both on the same filesystem, which the rename needs. On any failure the temporary file has to be removed, so false means the old file is whole and nothing is left. The overload that takes samples and a rate should behave the same way, and its comment should say so.

For the readers, I check that the path is a regular file before opening it. That way a FIFO can't block the UI-thread header read, and a device or directory is rejected up front. Tests should cover a FIFO and a directory returning nothing. For writes, they should check that a failure in a read-only directory leaves the original bytes unchanged and no leftover file. Round-tripping 16-bit data should still give identical samples.